The debts window lists each pupil's subjects, but the average next to each subject is missing or wrong. It should match what the grade-entry windows show. When a subject's grade window is open, the average should come from what that grid shows, including unsaved values. It should count only values that are displayed, not locked, at a level that counts towards averages, and under a component that counts towards averages. Otherwise the stored data should give the average. A pupil who is not in the grid should get no average at all.

The debts window already fills its grid with the pupil's subjects, and the existing test finds the mathematics row and checks that other grade-entry windows are refused. Nothing yet checks the average column. With the subject window closed, that column should be read from stored data, so the first thing a test should pin down is that the mathematics row's average cell is not empty.

The harder case is when a subject grade window is open. Its grid can hold edits that are not saved yet, so its values must be averaged directly. The grid layout is fixed. Header rows and header columns come first. The first header column holds each pupil's anagraphic record, the pupil row holds a value record per column, and a header row holds the component record for that column. A cell is counted only if it holds a value record and its text is not empty. The record must not be bBloccato, must have bValInMed set, and the column's component must have bCmpScaInMedia set. A cell whose text the user emptied still keeps its record, so the displayed text has to count, not just the record's existence. The result is formatted with a comma decimal, and an unknown pupil gives an empty string.

I want this as a static routine that takes a grid and a pupil id. That way it can be tested without opening windows. The test builds one pupil with four columns holding 6, 7, 8 and 6, which averages to 6,75. It then spoils the third cell in each of four ways: locked, level out of averages, component out of averages, and emptied text. Each case must give 6,33. Asking for a different pupil id must give an empty string.

While I am in these frames I am also removing duplication. The debts and credits frames each build toolbar actions with the same local lambda, so that becomes one base-class helper. Finding the class window's frame for the current pupil also moves into a shared lookup. frameClasse then no longer scans rows for the pupil and uses RigaCls1 instead. I still need to confirm that this row is right for the debts case, which used to search for the pupil by iAnaId. The debt store's find-then-update-or-insert also goes through a shared cell-insert routine. I need to check that this routine still reports a duplicate key as a concurrent change.